Expanding a result file whose compound bets cover millions of single bets builds every single bet in memory before anything is saved. A large expansion can therefore exhaust memory. The expand command should write exactly the same file as before, in both text and binary formats, while using no more memory than the loaded store.

Today CmdResultExpand goes through Transform, which calls ExpandCompounds on the loaded store and then saves it. The whole expanded block is materialised first, so memory grows with the number of single bets rather than with the size of the input. I'll add a method on TChipStream that computes the expanded output straight into the file and leaves the store untouched. Saving a copy of the store after expanding it would hit the same memory ceiling, so that is no answer.

The method needs the same refusals as the existing path. It rejects .zsm, a single-bet total above kMaxRecords, and text output over kMaxTextFile, and it sets LastError each time. When there are no compounds it just calls SaveToResultFile. For binary output it copies the header from the block so the reserved bytes survive, then fixes the counts and record size.

Writes go through TAtomicFile in chunks, so a failure part-way, or a cancellation, leaves the old file intact with no stray file beside it. The CLI command has to report LastError, or a generic save failure when the user did not cancel.

Tests should compare the output byte for byte against expand-then-save in both formats. They should cover a store with no compounds, an empty store, non-zero reserved header bytes, and the .zsm refusal leaving no file behind. One more test should hit a file-size limit mid-write and check that the old content is kept.